Image height fields in the analysis dialog can only be built as a fixed row of three, and every row needs a change callback. A panel that wants a single height field, or is happy with a plain repaint on edit, cannot get one. It should be able to, with the same typing, marking and refusal behaviour the three-field row has today.

Right now makeHeightEdits builds all three QLineEdits inline. Each edit gets its name from controlName, is right-aligned and starts with the formatted height. A textChanged handler reads the text with readNumberText against kNonNegativeNumber. A bad text is marked with markNumberField and the last good value is kept. A good one clears the mark, stores the height and calls changed unconditionally. An editingFinished handler refuses a bad text with refuseNumberField, naming the field "%1番目の像高". Because all of this lives inside the loop, none of it can be used for a single field. Also, changed is required and is called without a check.

I'll pull one field out into makeHeightEdit(id, panel, height, changed), bound to a double reference. makeHeightEdits then calls it per column and still sets the fixed width and the label itself. changed becomes optional in both functions, and an empty one falls back to repaintView. Copying the lambdas again into a new caller would duplicate the validation, so one helper is better. The reference to height must outlive the edit. The heights array is already captured by reference today, so that condition is the same as before. Tests should pin down three things: a valid text updates height and either calls changed or repaints; an invalid text leaves height as it was and marks the field; and leaving the field with bad text brings up the refusal that names the panel number.